A project file whose lines end with a bare carriage return, as some older Mac tools or a "tr '\n' '\r'" pass leave it, should open as the same project. Saving it again should give exactly the file originally written. This should hold for every foundation kind (half-space, pile, stratum, multilayer) and every loading kind (harmonic, transient, random).

The fault tests already check that extra blank lines and LF-only line ends read as written. In that test, saving the reread project as again.tmx gives text equal to the original bytes. Nothing checks CR-only line ends, and the reader probably splits on '\n', so a CR-only file would read as one long line and fail. I add a test that loops over all four Foundation values and all three Load values, with a SCOPED_TRACE naming the pair so a failure points at the case. For each pair it saves a project through Saved, replaces every "\r\n" with "\r" in the written bytes, writes cr.tmx, opens it, saves again.tmx, and compares that text with the original.

The reader itself probably needs to treat a lone CR as a line end, the same way it handles CRLF and LF. Mixed endings and a CR at the very end of the file are edge cases to check there. Covering every foundation and load kind matters because each kind likely writes different sections, and any of them could parse lines on its own.